The simulated auto-learn object only gives QML the filter list model. Its evaluation results cannot be reached from QML: the minimum flame, the maximum background, the suggestion and the rating. A UI or test driving the simulation needs these values to show or check the outcome, so they should be reachable.

Today SimulatedAutoLearn exposes two things to QML. One is filterModel, which returns m_run->handler.filterListModel() as a constant QObject*. The other is the evaluated flag, with its change signal. The handler inside m_run computes the evaluation, but QML can only see the filter list it owns. The simplest fix is to expose the handler object itself as a constant QObject* property, the same way filterModel is exposed. The other route would be to mirror each result as its own property on SimulatedAutoLearn, with its own notify signals. That duplicates state and needs forwarding. The handler lives in m_run for the object's lifetime, so returning &m_run->handler is stable, and CONSTANT is fine.

Some things still need a look. The handler's result values must be Q_PROPERTYs or invokables with working notify signals, or QML bindings won't update after evaluation. Ownership also needs checking: this is a plain pointer, so QML must not take ownership of the handler, probably by leaving it with a parent or setting CppOwnership. A test should read the handler's rating and suggestion through the property once evaluated becomes true.